On a screen with fewer units than the main frame's minimum size, for example a scaled laptop display, the album window can't shrink to fit. Parts of it and its buttons land off screen and can't be reached. The window's minimum size should never be larger than the screen's work area.

Right now OnGetMinMaxInfo sets ptMinTrackSize to the fixed kMinWidth and kMinHeight, whatever the screen. When scaling leaves the screen fewer logical units than that, the system won't let the frame get smaller than those constants. The window then hangs past the screen edge, and its buttons go with it. The constants are still the right floor on a normal screen, so I keep them and clamp each axis to the work area from SPI_GETWORKAREA using std::min. I take the work area rather than the full screen size so the taskbar is left out. I seed the RECT with the minimums themselves, so if the query fails the result is the same as today.

The shelf-fit journey test already checks that every window and visible button lies on a 1280 x 720 offscreen screen. It needs to take a screen size as a parameter, so a case can run the album on a smaller, scaled-like screen and expect the main frame and its buttons to be reachable there too. Whether the offscreen platform reports a work area that matches its configured screen probably needs a look.